The media library test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, and two trailing comments on adjacent lines are not aligned. The file should be formatted consistently so that formatter checks pass and diffs stay clean.

The fixture class MediaLibrary places its "protected:" label flush left. The project's formatter probably indents access specifiers by one space, which suggests a clang-format AccessModifierOffset paired with a two-space indent. In AudioInfoAndPcm, two consecutive EXPECT_FALSE lines each carry a trailing comment, "it has one audio stream" and "and this one none", and those comments start at different columns. The formatter aligns trailing comments on consecutive lines, so the first one needs more padding to line up with the longer interlaced.mkv line.

This is whitespace only. I am not changing behaviour, names or expectations. I am changing the file to match what the formatter would produce, rather than changing the formatter configuration, because the rest of the code probably already follows that style. No new test is needed. The existing tests only have to keep compiling and passing. A formatting check in the build, if there is one, is what this fix satisfies.